The benchmark report does not cover the new server runs, where the shop database sits on PostgreSQL and is reached over the unix socket and over TCP through a latency link. The stage table prints times, statements and rows. It says nothing about how many calls waited on the shop database, how many of those calls cannot be avoided, or what the latency link counted. The goals do not judge round trips per list row or link time against socket time. The report should show these figures in print and in the CSV, compare the server runs with the embedded headless run, and add the two new goals.

At present Report::Add copies each merged stage and the case total into a ReportRow with seconds, statements, rows, the two floors, and peak memory on the total row. Print renders one wide table with eleven columns and then the goals: floor, window and growth. WriteCsv writes the same figures and one line per goal. The child processes now report round trips, source round trips and floor round trips for every stage and for the total. The server cases also carry proxy turns and proxy connections. None of this reaches the output, so a run "--only server" tells us nothing about the figure we actually care about, which is calls per list row.

The row needs the new counts, and Add has to fill them. Stages get roundTrips, sourceRoundTrips and floorRoundTrips. Only the total row gets proxyTurns and proxyConnections. proxyTurns defaults to -1, which means there was no link, so the link case stays distinguishable from the socket and embedded cases. The main table gains "trips" and "trip floor" columns. The first column widens to 21 because "medium server socket" no longer fits in 16. The per-list-row and against-embedded ratios only make sense on a server case's total, so I give those their own small table, PrintServer, instead of adding mostly-empty columns to every row. PrintServer returns early when neither server total exists, which means ordinary runs show no server table.

For the goals I add two. The first is round trips per list row against kServerRoundTripsPerRowGoal, 8.87, a third of the per-row count first measured. Both server runs send the same statements, so I take the socket case's count and fall back to the link case. The second is link seconds over socket seconds with a limit of 2.0. PerListRow returns -1 when the total is missing or serverListRows is not positive. AgainstEmbedded returns -1 when "medium headless" is missing or its time is zero. The existing negative-means-not-measured convention then prints "not measured". The goal name column widens to 37 for the longer names. The limit prints through a helper that keeps one decimal, so 2 shows as "2.0" next to "8.87".

In the CSV I append seven columns: round trips, source round trips, floor round trips, proxy turns, proxy connections, round trips per list row, and the ratio to embedded. The last four are filled only on a server case's total row. Proxy turns and connections are left blank when proxyTurns is negative. Every other row gets ",,," after the trailing comma so the column count stays the same. Goal lines get seven extra empty fields. I need to count the commas carefully here, because a spreadsheet misaligns silently otherwise.

Elsewhere, the header gets the new fields and constants, plus serverListRows, which the driver has to set from the price list it generated for the server cases. That wiring still needs checking in the main file. CaseResult's Write and Read already carry the new fields, and Read now requires at least ten fields on stage lines. Writer and reader change together, so mixing old children with a new parent is not a concern.

A test should pin down the following. Add with a server case and an embedded case yields the expected per-row and ratio values. Without serverListRows, or without the embedded total, the values are -1 and the report says "not measured". The socket case counts for the round-trip goal when both cases exist, and the link case when only it exists. Every CSV line has the same number of fields as the header, including the goal lines. Limit(2.0) gives "2.0" and Limit(8.87) gives "8.87".